The adjusted white point ignores the tone points that were fine-tuned by eye. When a channel's curve crushes or clips, the peaks meant to reach a target white land somewhere else. Accepting the fine-tune dialog also shifts the white that was already set. The peaks should be worked out through each channel's real response, so that the chosen white is the white the monitor shows.

Right now SettingsFromProfileInfo reads a loaded table by hand. It calls EstimateFromRamp for the peaks and factors. For each channel it then calls ToneMatchFromRun, and when that finds points it replaces the factor with the half factor of the matched curve. The white-point conversions, PeaksToWhitePoint and WhitePointToPeaks, take only the gamma factors. For a fine-tuned channel they therefore assume a power law the table does not follow. I'm moving the table reading into one ReadTable in the header that declares ToneMatchFromRun. It returns a TableReading holding the peaks, the factors and the three tone matches, so every caller reads a table the same way. The header needs monitor_settings.h for GammaRamp.

Both white conversions gain a tone-match argument. Call sites with no points can pass kPowerLaws. When the fine-tune dialog is accepted, it probably has to keep the earlier adjusted white by recomputing the peaks from the saved start settings. The test puts a crushing and clipping display through the matched curve, aims at 5000K, and checks that the light shown lands within 0.002 in x and y.